Importing a generated timetable into ESCOLAN can damage or wipe the school's real timetables without telling anyone. A solution with no lessons, or none with a day, is imported as "complete" and leaves horprof and horgrup empty. If copying back fails on the second file, ESCOLAN ends up with one new timetable and one old one. Lessons whose teacher or subject the lookup tables don't know are written silently. The import should refuse a solution with no lessons and change nothing. The two timetables should be replaced together or not at all. The closing message should count the lessons written with problems.

Today `Importar` checks only that SOLUC.DBF exists. It then stages horgrup and horprof, runs the transfer and copies each file back with its own `run::CopiarReemplazando`. The current tests record these weaknesses as if they were intended. `ASolutionWithoutLessonsLeavesBothTimetablesEmptyInEscolan` expects `kCompleta` and two empty tables. `ACopyBackThatFailsLeavesThatTimetableOfEscolanWhole` accepts that when horprof.dbf is held, horgrup.dbf has already been replaced by the staged copy. Both outcomes leave the school with timetables that no longer match and no clear sign of it. I want the tests to demand the safe behaviour instead.

For an empty solution, I want a refusal before anything is staged. A lesson counts only if its record has a non-zero DIA, because those are the records the transfer writes. So both an empty SOLUC and one holding a single record with DIA 0 must be refused. I rename the test and loop over both cases, calling `Reiniciar()` each time and snapshotting `Escolan()` first. Each case expects the new `kRechazada` outcome. The event sequence should be start, wait cursor, cursor back to normal, then the refusal message, with the plantilla step never reached. ESCOLAN must end byte-for-byte as it was. Returning a distinct outcome rather than reusing `kSinSolucion` keeps the caller able to tell "no file" from "file refused". The same check is also the place to refuse a solution made from an unfinished export or from another school's folder. Those cases depend on the export record and probably need their own tests elsewhere.

Because the solution is now opened before staging, a SOLUC.DBF held open by the generator fails earlier. In the table of `AnErrorEndsTheRunWithTheCursorBackAndEscolanUntouched`, that row's expectation changes to `false`. The trailing numbers go too, since the run no longer gets as far as the step they described. I add a comment saying the solution is looked at before anything is staged, so the change doesn't read like an accident.

For copy-back, I don't want to chain two independent copies. Replacing both files needs a step that can undo the first if the second fails. It also needs a way to recover after a crash between them, which is why the main window will recover an interrupted copy-back at start-up. In the test, the two branches on which file is held collapse into one assertion: `Escolan()` equals the snapshot whichever file is locked. The existing check that only horgrup.dbf and horprof.dbf remain in the ESCOLAN folder stays. It now matters more, because a two-file replace is exactly where temporary files could be left behind. The wait-cursor and "error: Error de E/S 32" expectations stay the same.

The transfer already writes lessons as they come when their teacher, subject, day or hour is unknown or out of range. I keep that, but the closing message should now append counts of each kind of incidence that is not zero. The simplest case already in the suite is an empty PROFT with one lesson. There the closing text must be the fixed finishing message, then a blank line, then "Clases escritas tal como vienen en la solución, con incidencias:", then "  1 con un profesor que PROFT no tiene (D.N.I. 0)". The rest of that test, identity number 0 in both tables, stays as it is.

The tests should pin down these points. A refusal leaves ESCOLAN identical, with the cursor restored before the message. A failed copy-back leaves both files as they were and no stray files. The counts appear only when they are non-zero, in the wording given. Runs with no incidences should presumably keep the plain closing message, and the other existing tests would probably show it if they don't.